Looking up a column by name on ColumnNames signals "not found" by returning size(), a sentinel every caller must remember to compare against. A forgotten check turns into an out-of-range index. Not-found should be explicit in the lookup's result, so callers cannot silently use a bogus position.

Today ColumnNames::Find returns a size_t, and size() means absent. In Build I compare the result against index.columns.size() before handing it to ValuePosition. In DataSource::PlaceBoundColumns the code maps that sentinel onto kMissing, and DataSource::Field compares against columns_->size(). Each caller repeats the sentinel comparison. Nothing in the type stops someone from indexing with the unchecked value.

I am changing Find to return std::optional<size_t>, which means adding <optional> to the header and updating the comment. In Build, the check becomes !column, and I dereference it when calling ValuePosition. The FatalError message stays as it is. DataSource needs the same adjustment: value_or(kMissing) when columns_ may be null, and a plain emptiness check in Field. Any other callers of Find probably need a look too, since comparisons against size() would still compile but would never detect a missing column.

A test should cover three cases. A missing column must still raise the "la colonna … non esiste" error. A present column, including index 0, must still be found. Bound columns that are absent must still end up as kMissing.